In the cashier register, clicking a different bank in the bank list recomputes its totals twice: once because the current row moved, and again on the click itself. A click on another bank should recompute once. A click on the bank already shown should still re-read its drawer. Several cashier screens also repeat the same steps in their own copies: loading and previewing a report with the cashier datasets, pointing the close report's tables at one close, and filling in who added a receipt and when. These copies should agree and be kept in one place.

Right now the register form wires two signals of DBGBanks to CalculateTotals. The first is the selection model's currentRowChanged, which handles moving to another bank. The second is the table's clicked, which lets a click on the shown bank re-read its drawer. A mouse click on a different row fires both, so CalculateTotals runs twice for one action. The clicked handler has to tell a click on the row that was already current apart from a click that moves the selection. By the time clicked fires, currentIndex has already changed, so the handler cannot compare against it then.

I'll record the current row at the moment the mouse is pressed. The form already has an eventFilter for its count fields, so I install it on DBGBanks->viewport() as well. On MouseButtonPress it stores DBGBanks->currentIndex().row() in a new bankPressed_ member, which starts at -1. The filter sees the press before the view handles it, so the stored value is the row from before the click. The clicked handler then recomputes only when the clicked index's row equals bankPressed_. I considered dropping clicked entirely, but then re-reading the shown bank would be lost. Keyboard moves still go through currentRowChanged alone. The -1 start means the first click can never count as the "same row" by accident.

While in the form I also want countChanged to stop looping over cashier::denominations() to find the denomination whose field name matches. countGroup already has the Denomination when it builds each field, so the lambda can pass it in. It captures d by reference, so I need to confirm that denominations() returns a long-lived container and not a temporary; otherwise the reference dangles. The three group titles in showTotals hard-code "Wrapped Coins", "Unwrapped Coins" and "Currency". countGroup, by contrast, builds its initial title from cashier::groupName. A small local helper built on groupName keeps both in step. Money().shortest() should render as the old literal "0", which is worth checking.

The report code is duplicated in SaveBank, in the history form's print, and in the petty area's print and submit. Each copy fetches services().reports(), adds the datasets, loads a template and previews it. That belongs next to addReportDatasets in the cashier namespace. The same goes for filtering TCashier, TPaidPetty_ClosedReport and TBankMisc_Report for one close, and for the four Add* fields. That stamping is repeated in SaveBank, ProcessPettyCash and the petty cash add dialog. After the move, this form no longer needs the ReportEngine include.

One subtlety: the history form opened the two report tables before filtering, and SaveBank did not. The shared helper opens them, so SaveBank now calls open() on tables it has already used. I should check that open() on an open table is harmless. The petty-cash add dialog will need the cashier count header for the new helper.

A test should select a bank, click a different one, and assert that CalculateTotals ran once. Clicking the same bank again should run it once more. Moving with the keyboard should run it once. Tests for the helpers should check that stamping fills AddDate, AddTime, AddUserID and AddUserName exactly as before. Selecting a close should leave the three tables filtered on the ID and key. Typing a count should still show the line value of the right denomination.